When an automatic-multing job ends, the "AutoMult Shape Status" window greys out its Stop button. It leaves the button still labelled Stop while the end-of-run report (and, for a failed run, the error first) is on screen. A disabled "Stop" next to a finished report is misleading. It suggests the job might still be running, or that stopping failed. Once a run has ended, the button should read Close for as long as the report is read. After that the job is handed back and the window goes, as it does today.

Today CAmultStatusDlg::OnEnded disables stop_ before it shows the report, but it never touches the button's text, so the label stays "Stop". The window test, TheStatusWindowShowsTheEndOfARunAndGoes, wraps the message service in a watcher. Each time a message box comes up, the watcher records only whether the IDC_STOP button is enabled, into a vector of bools, and the test expects all of them to be false. Because of that, nothing would notice the label being wrong.

The fix in the dialog is small. OnEnded sets stop_'s text to Close alongside setEnabled(false), before the guarded block that shows the report. That way every message the end of a run raises, both the error of a failed run and the report, appears with the new label. I keep the button disabled rather than making Close active. The window already closes itself once the report is dismissed and the job is handed back, so an active Close would add a second way to free the job, with its own ordering questions. The comments in the dialog's source and header need to describe the Close label so they match the behaviour.

For the test, I change the watcher to record the button's state as a string: "enabled " or "disabled " followed by the button text. I store these in a vector of strings named buttons. The expectation then becomes one "disabled Close" per shown message. This checks the state and the label together at the moment each message box is raised, for every kind of End the test loops over. It also still checks that the window goes and the job is freed. I update the test's leading comment to mention the Close label.